Bulk product insertion through the product utility has no benchmark. An import that creates tens of thousands of products goes through this path. The existing benchmarks cover only the generic writer and looking products up by reference, so nothing shows how much the utility's inserts cost compared with plain prepared SQLite inserts.

I want a benchmark that inserts 100,000 new products through the preloaded utility, using records shaped like the ones the web-service import builds. It should run beside raw prepared inserts of the same columns. That way any overhead in the utility's insert path is visible and can be tracked.

The benchmark file already has a pattern. GarantirApp prepares the application, BancoComProdutos builds a database, Linhas gives the row count, and AlternarRodadas interleaves the rounds of two competing implementations, each after its own setup step. The writer benchmarks and the reference-lookup benchmarks follow it. The insert side of the product utility is the part an import leans on hardest, and nothing covers it. I want a number for it next to a floor: the same rows written with a prepared sqlite3 statement in one transaction.

Each round has to start from the same state, so I use a shared setup lambda. It first drops the previous connection, so the old file is closed before BancoComProdutos recreates "inserir.db". Then it empties PRODUTO and makes the new connection the current one, because the utility works on nDMConexao's current connection. I save whatever connection was current before and restore it at the end, so other benchmarks are not affected. I run five alternating rounds each, with Iterations(1) and millisecond units like the rest.

The utility side should look like the import, not like a toy. It opens a TnTransacao, sets company 1, and preloads with room for Linhas() new products. Preloading now takes a count so the reference and code caches can be reserved up front, and I want that growth cost left out. Then it fills a default record with SetarValoresPadroesRecord and sets the import's fixed columns on it: TIPOCREDITO and DNF "0", TIPODEBITO "1", CSTENTRADA 50, CSTSAIDA 1, group 5, the NCM and unit. Each row copies that template and sets only the reference and description. The positions of those two columns are looked up once through TnRegistroProduto::Posicao, which is how the record type is meant to be used in bulk. Setting by name on every row would measure the name lookup rather than the insert. Code numbering is left to InserirProduto, as an import with no codes would do. On an emptied table that probably starts at 1, matching the raw loop's codes.

The raw side binds the same sixteen columns the utility writes. Those are the defaults (company, INDICADORTIPO 0, DNF and DACON "0", date, user) plus the import columns, the code, the reference and the description. It uses BEGIN IMMEDIATE, one prepare, and bind, step and reset per row. The formatted reference and description live in a reused stack buffer, so they bind with SQLITE_TRANSIENT, while the literals bind as SQLITE_STATIC. Every step and the commit go through Checar, so a failure aborts instead of producing a fast, wrong timing. The one deliberate difference is the date: the raw loop binds a fixed string where the utility stores today's date. The cost is the same either way.

This benchmark depends on the rest of the change compiling against it. SetarValoresPadroesRecord takes the new record type instead of a QVariantMap, Precarregar accepts the reserve count, and the record offers Set by position and by name. ColunaProduto becomes position-only, and the column-name error moves into Posicao. The existing product tests have to switch to the record type. They should also check that an unknown column name still throws Exception.

A benchmark is not a correctness check, so the tests carry that weight. They should pin down that a record built from defaults has exactly the default columns present, with anything set earlier dropped. They should show that a map converts into a record, and that inserted products are found at once and get the next code after the highest. I would also want it confirmed that both benchmark paths leave the same rows behind. Otherwise the comparison between them means little.